After the commit, the installer removes the old-file backups and the obsolete files one at a time, on the main thread, before it reports success. With many files this wait is long. The removals should overlap with the rest of the final phase, and success should still appear only once nothing from the run remains in the game folder.

Today CommitStagedFiles ends by calling RemoveBackups, which unlinks each backup in turn, and only then does RunPhases go on to DeleteObsoleteFiles and WriteVersionRecord. DeleteObsoleteFiles likewise removes path after path as it reads them from the stream. Nothing here depends on the backups being gone first, so the wait is serial for no reason. I want CommitStagedFiles to hand its backup removal to a BackgroundTask built on FileSystem::StartBeside and return that task. It must be [[nodiscard]] so the caller cannot silently drop it. RunPhases then waits on it after the version record is written and before it shows success. Until that removal ends, the committed marker stays, so an interrupted run still leaves the next run to finish the job. The journal has to move into the task instead of staying const.

DeleteObsoleteFiles should collect its paths first and pass them to a shared RemoveFiles helper, which spreads the work over threads when the file system accepts work beside the caller. RemoveBackups can use the same helper. A file system that keeps state, such as a counting test double or a wrapper that does not forward the call, gets the default StartBeside, which runs the work inline and in code order. That keeps the existing tests deterministic. Tests should pin three things: success is not reported before the backups are gone, a failed rename still rolls back and throws InstallError::Unknown without starting any removal, and a path that cannot be deleted is still passed over.